The header comment for the component's event model never says how InvokeAndWait's return relates to stream items that arrived before the completion. A caller could assume every earlier item's handler has already run when the call returns. The documentation should state plainly that this is not guaranteed, so users don't write code that relies on it.

The comment says the completion an InvokeAndWait waits for goes straight to that call and raises no event. Every other record, stream items included, goes through NotifyEvents with neAsynchronous, so it is handled later on the main thread, in arrival order. Because of that, the waiting call can wake up and return while stream items received just before its completion are still queued. Someone reading "records in arrival order" could easily take it to mean the invoke's own stream is fully delivered before the call returns. Making the call hold back until the queue drains is an option, but that changes behaviour. For now I'm only documenting how it works, right after the ordering sentence.

I'm keeping the rest of the comment as it is: the threading rules and the warning about the read thread and neNoSync. This is a comment-only change, so there is nothing for a test to pin down. It would still be worth checking whether any other documentation or examples assume the stronger ordering.